The config tool reads a teacher-named file with its own open, fstat and read code, while the shared files module has its own bounded reader. That leaves two readers to keep in step. The shared reader also refuses every symbolic link and reports only bytes, an error and whether the data was cut. From that result a caller cannot tell a name that would not open from a folder or FIFO, or learn the file's size. Every read of a file the lesson's tools did not write should go through one reader. That reader should report enough for callers to give precise refusals, and it should follow a link when the caller trusts the name.

Today readBounded opens with O_NOFOLLOW and O_NONBLOCK, fstats, and rejects anything that is not a regular file with EISDIR or EINVAL. It then reads at most cap bytes through readUpTo, which is public in the header. The config tool's readWholeFile does not use it. It opens the file itself (following links, with O_NOCTTY) and manages the descriptor with a small RAII class. It checks st_size against the limit before reading, and then calls readUpTo. The cause is that BoundedRead loses what the tool needs: whether the open succeeded, the mode, and the size at open.

I'll add opened, mode and size to BoundedRead, and add a Links enum whose default is Refused so existing callers keep their behaviour. I'll also add O_NOCTTY to the open. readUpTo moves into the anonymous namespace, so nobody bypasses the single reader. The tool then drops its Descriptor class and the extra includes. It maps !opened to the "cannot open" message, a non-regular mode to notRegularFileCause, size over the limit to the size message, and cut to the "grew" message. This does change one thing: the tool used to check the size before reading, and now it reads up to the limit and checks the size afterwards. The messages stay the same.

The test should cover each kind of name. A whole file should come back uncut and a capped one should show cut, with size still 10. A link should give ELOOP when refused and the contents when followed. A missing name should give ENOENT and not opened. A folder should give EISDIR and a FIFO EINVAL, both opened, with the mode type reported for each.